Batch printing today knows only banks: each row names a Bank and the cheque is printed on that bank's layout, with no link to the accounts and cheque books we keep. Users printing a run of cheques from one account want to name the account in the file and have its bank apply, so the Bank cell can be left empty. Optionally they also want to choose the exact leaf for a row. The batch file needs an Account column and a Leaf column, and each row should be checked for them with clear errors, so that batch runs can be tied to accounts and recorded like single cheques.

The batch reader has a fixed list of column names, BatchColumns, and a matching BatchColumn enum. ReadHeading maps header cells to indices and reports any required column, ColBank or ColAmount, that is missing from the heading, once, on row 1. ReadRow then reads each row. If the heading has a Bank column, an empty bank fails with "the bank is missing" and a name not in the catalogue fails with "not in the bank list". Otherwise it sets BankID. Nothing in the row can stand in for the bank.

I am adding Account and Leaf to both the name list and the enum, before ColCount, so the size of the map follows along. Bank should stop being required when the heading has an Account column, because an account carries its bank. The heading check therefore skips ColBank when map[ColAccount] is present. At row level I reorder the bank logic. A non-empty bank that is not in the list is still an error. A bank that is found sets BankID. Only when there is no bank and the row also has no account number do I report something missing. If the file has a Bank column I keep the existing message. If it has only an Account column, the error goes on the Account column and says the file has no Bank column. A row with an account but no bank passes here. Resolving the account number, and checking that it agrees with any Bank given, belongs to a later pass that can reach the account list. That pass probably fills BankID from the account. The reader only needs to hold on to AccountNumber. I would rather do this than look accounts up in ReadRow, because the reader only has the catalogue, and keeping storage out of parsing keeps it testable.

For Leaf, an empty cell means the account's next free leaf, so I only check non-empty values. A leaf without an account makes no sense, so that fails on ColLeaf. Otherwise I run it through LeafProblem, which comes from the Account header I am including, so the format rules (probably six digits) match the rest of the program. I store the value in cheque.Leaf even when it is wrong. The row is dropped anyway when errors grew, so that does no harm.

Edge cases: a heading with both Bank and Account where a row has neither should report the bank as missing. A heading with neither column still reports Bank missing at the heading. A heading with Account only, where a row leaves Account empty, reports the account. A row with a valid bank and an empty account behaves as before. BatchCheque needs AccountNumber and Leaf fields, and other code has to handle AccountId and similar fields. The usage text for the command should describe the new columns.

Tests should pin down these points. A heading with Account and no Bank raises no heading error. Each of the three row-level messages fires on the right column. An unknown bank is still reported even when an account is given. A Leaf with no Account is rejected. A badly formed leaf gets LeafProblem's message. An empty Leaf is accepted.